Copying a run of lazy handles into fresh slots checks the whole source once for cells, then does one pass. For long sources that means two full passes over memory. A single handle that holds a cell also forces the counted per-handle copy on every slot, even when almost all are plain values. Reversing a vector has its own copy of this logic. The wanted outcome is a copy that stays in cache and falls back to counted copies only where cells actually are. It should also serve reversal, so vector reverse can share it.

Today copyInto returns early for n <= 0. Otherwise it asks Lazy<T>::mayHoldCells about all n source handles. If none holds a cell, it memcpys the whole range in one go. If any does, it placement-news a copy of each handle, which touches counts. For a large vector that is one sweep to check and a second sweep to copy, by which time the start has left cache. One cell-holding handle anywhere also makes every handle take the counted path. Vector reverse carries its own near-copy of this code, with reversed indexing.

I'll split the work into runs of 256 handles. For each run I ask mayHoldCells about just that run and copy it right away, so the check and the copy hit the same cache lines. Only runs that contain cells pay for counted copies. A Reversed template parameter, defaulting to false so existing callers don't change, lets reverse share the code. In reversed mode, destination run j0 takes source slots n - j0 - m up to n - j0 - 1, read from last to first. A cell-free forward run is a single memcpy. A cell-free reversed run copies handle by handle as bytes. A run with cells copy-constructs each handle. The old n <= 0 guard isn't needed, because the loop simply doesn't run when n is 0 or less. The last run is short when n isn't a multiple of 256, so m has to be clamped.

Reverse then becomes a single call to copyInto<true>. Tests should cover n of 0, 1, 255, 256, 257 and a few runs' worth, with thunks placed in only one run, in both directions. They should check the element order and that reference counts stay balanced.